Bitmap::copyRect works out every source pixel with a per-pixel multiply and divide, even when the source and destination rectangles are the same size. That is the common case, as in background restores and full-size sprites, so every frame pays for it. Same-size copies should skip the scaling arithmetic. They must keep exactly the same results, including how they handle a source rectangle that runs past the edge of the source picture.

Right now copyRect clips the destination and then, for each row and each pixel, maps the position back to the source by scaling with sh/dh and sw/dw in 64-bit arithmetic. Pixels that fall outside the source are skipped, which leaves the destination pixel as it was. Then the pixel is either OR-ed in (SourcePaint) or stored. When dw == sw and dh == sh the mapping is just a fixed offset, so that arithmetic is wasted. I'll add an unscaled branch. It takes sy as a plain offset. Across the row it uses a constant shift of srcRect.left() - dstRect.left(), and it narrows the column range to max(clip.left(), -shift) up to min(clip.right(), srcW - 1 - shift). That drops the per-pixel bounds check, and the copy mode is decided once per row. The scaled loop stays as it is, apart from hoisting the mode test and checking bounds against 0 and the width or height.

The test needs to pin down three things. An unscaled copy takes each pixel from the matching place. Pixels just outside the destination rectangle stay untouched. And a source rectangle that reaches past a small picture copies only the overlap, so destination pixels beyond it keep their fill colour.